The emulated host's filesystem stops at fc_host entries and debugfs. It lays out no FC remote ports, no scsi_host entries, no rport BSG nodes and no SCSI devices with their sg nodes. So the library's SCSI pass-through and FC pass-through paths, which need to find a remote port or LUN and open its node, have nothing to find under the emulated root. The tree should list every logged-in remote port of each storage function, with its attributes and BSG node, and each LUN's SCSI device with its sg node. That is what lets those commands be exercised against the emulator.

Today build_tree creates /etc, /lib/firmware, /dev/bsg, /sys/class/fc_host and /sys/kernel/debug. It then fills in driver directories and calls build_function for each function of each adapter. Nothing describes what lies beyond the local port. The library's pass-through commands open a node into the handle's sg_fd: an rport BSG node for frames and an sg node for SCSI commands. The emulated kernel is gaining classification and ioctl handling for /dev/bsg/rport-H:C-N and /dev/sgN. Those handlers are only useful if the library can discover the nodes through sysfs as it would on a real host.

I'll add two builders. For each storage function with a host number of zero or more, build_remote_ports creates scsi_host/hostN with proc_name "xel". It then walks sim_fabric_rports(adapter_index, fn). For each rport it writes rport-H:0-index under fc_remote_ports with port_name, node_name, port_id as 0x%06x, roles, port_state "Online" and scsi_target_id, and it creates /dev/bsg/rport-H:0-index. The channel is always 0. The roles follow r.scsi_target(): "FCP Target" or "FCP Initiator". A non-target gets scsi_target_id "-1", which is the kernel convention the library probably checks before treating a port as a target. The rport list comes from the fabric model, which is why I pass the adapter index rather than duplicate its logic. For each device from sim_fabric_sg_devices(topology), build_scsi_device creates /sys/class/scsi_device/H:0:T:L/device. Under it goes either scsi_generic/sgN or the older scsi_generic:sgN form, chosen by dev.old_layout, plus /dev/sgN. The old layout exists for FCoE functions, so the library's lookup for both forms gets exercised.

The fixed directory list also needs scsi_device, scsi_host and fc_remote_ports. A host with no rports then still shows empty class directories, not missing ones, which is what the library sees on a real kernel.

Edge cases: functions without a host (host < 0) or non-storage functions get no scsi_host or rports, and that filter sits at the call site. The sg device list comes from the whole topology, so it must already respect the same filtering. That needs a look in the fabric code. A 16-byte buffer holds "0x" plus six hex digits and a newline. pid_value is 24-bit in FC, but if the model ever gave a wider value, snprintf would truncate rather than overflow.

Tests should pin down a few things. A storage function's rports appear with the expected names and attributes. Targets and initiators differ in roles and scsi_target_id. The /dev/bsg and /dev/sg nodes exist alongside their sysfs entries. Both scsi_generic layouts resolve to the right sg number. Opening those nodes through the emulated syscalls should reach xel_rport_bsg_job and scsi_generic_request, so a scan-then-passthrough flow works end to end.